Scripts run by the vareru host can only create objects named "vareru.<Class>". Pages written for other hosts, such as ASP pages, call CreateObject with another library's identifier, for example "ADODB.Connection", and get nothing. The host should be able to answer such identifiers with its own class, so those scripts run unchanged.

The class factory keeps a list of CreatableClass entries. Each has a bare name, stored without the library prefix, and a create function. ClassFactory::create treats the progId as "vareru.<Class>" and returns null for anything else. So the only names it can ever match are ones under the vareru prefix. With a serve command coming that runs ASP-style pages, those pages will ask for identifiers like "ADODB.Connection". A bare name cannot describe that identifier.

I would rather let a registered name also be a full identifier that carries its own prefix than add a second table of aliases. That keeps registration to one list. The matching in create still needs a look. It should try "vareru.<name>" as it does now, and also compare the whole progId against entries whose name contains a dot. It should probably compare without regard to case, the way COM identifiers usually behave. I'll update the comments on the struct and on create. A test should cover four cases: "vareru.X" still resolves, "ADODB.Connection" resolves when registered under that name, a bare "Connection" does not, and unknown identifiers return null.